Today CObjectRegistry can only exist as the process-wide singleton, so no test can give a world or scene its own registry. I want a test to be able to build a separate registry and check that objects a scene spawns go there and not into the process's one.

Right now CObjectRegistry's default constructor and destructor are private. Only CSingleton<CObjectRegistry>, a friend, can make one, so GetInstance is the only registry there is. The hero test I want does something else. It points the hero's scene at a local CObjectRegistry. Then it checks that the hose drops land there, and that the process registry still holds only the hero. That test can't compile while the constructor is private.

I'll make the default constructor and destructor public and keep the friend declaration, so the singleton path still works. Once instances can be made freely, copying becomes a real risk, because two copies would both think they own the same objects. So I'm deleting copy construction and copy assignment. A registry built directly won't get OnInstanceCreated's Reset() from the singleton path, so I still need to check that its initial state is good without it.

Both kinds of registry share the relation table, which stays the process's. A comment will say that. The test also has to put heroScene.registry back to null before the local registry is destroyed.